This source file does not match what the project's code formatter produces. Running the formatter over it rewrites the two country-name tables, the one-line name lookup functions and the data-file check loop. The result is noisy diffs, and nobody can rely on "formatted" meaning "unchanged". I want the file brought in line with the formatter's output, as the rest of the code base is being. Behaviour must stay exactly the same: every name keeps its index, the tables keep their size, and missing data files are reported in the same order.

Right now the file holds two hand-aligned tables, kWorldCountries and kEuropeCountries. Each is a std::array of 43 strings, starts with an empty entry at index 0, and lays its names out in five padded columns. Below them, worldCountryName and europeCountryName are written with their bodies on the same line as the signature. checkDataFiles loops over a braced list of file names that is wrapped in an unusual place, with the list starting on a new line under the for. None of this is wrong as code, but the formatter disagrees with all three layouts. Any edit nearby drags in unrelated reformatting.

The cause is simply that these parts were laid out by hand, not by the tool. The formatter probably treats a braced initializer that ends with a trailing comma as one element per line. It probably also does not allow short function bodies on a single line. That matches what it wants here. For the loop, it keeps the braced list on the same line as the for and breaks it inside the braces.

I could protect the tables with formatter-off markers and keep the column layout. The grid is denser and lets you see five neighbours at a glance. I am not doing that. The point of the work is that the formatter owns the layout everywhere, and exceptions tend to spread. One name per line is also easy to scan and diff when a single entry changes. I could also drop the trailing commas to get bin-packing back, but that fights the tool rather than accepting it.

The main risk is silently changing data while reflowing. The comment says the string table numbers text n the way the resources do, so the position of each name is its meaning. I have to keep the empty string at index 0 and all 42 names in their existing order. Spellings stay exactly as they are, including "Argentine", "Kamschatka" and "Jakutia", and the array bounds stay at 43. The same care applies to checkDataFiles. The list VELKOR01.BIN through VELKOR04.BIN, then VELKOR.DOC, 01.ICO and 02.ICO, must stay in that order, because requireFile reports the first missing file. The loops over the GIF and WAV files stay as they are.

This fits a wider formatting pass. Other sources and tests are getting the same treatment. One example is the long messageBox call in askNewGameOrQuit, which gets rewrapped with no change in meaning, and some over-long test expectations are split across lines. I am not touching anything else in this file: openData, requireFile and the continent table keep their current content.

For testing, nothing new is needed for this file, because its behaviour does not change. The existing start-up tests already cover what matters. The missing-file test expects the message for VELKOR03.BIN as the first one missing, so it pins the order of the data-file list. Tests that go through the country name lookups would catch a shifted or altered entry. Beyond that, the real check is that running the formatter again over the file leaves it untouched.